Queue operations such as push, drop and quarantine return once the change is visible to other processes. The data is not yet on stable storage, so a power cut can undo an item the caller believes is queued, or bring back one it dropped. Callers that hand off envelopes need to be able to ask for a change to be durable before the call returns. They also need a cheap way to push many items at once with that guarantee, and a way to make earlier non-durable changes durable later. The existing fast behaviour should stay the default.

Today queue_push writes a temporary file next to the item path and renames it into place. Readers therefore see either the old item or the new one. Nothing is flushed, though. The file data, the rename and any directories that create_dirs made are all left for the OS to write back. queue_drop and queue_quarantine behave the same way. So the atomicity is visible to other processes only, and a crash can lose it. I want a Durability enum with Default and Durable values. Durable means the temp file is flushed before the rename, then the directory is flushed, and the parents of any directories this call created are flushed too. It goes on push, drop and quarantine as a trailing parameter that defaults to Default, so existing callers and the Python push keep their current cost.

Flushing the directory on every item is costly when a caller pushes many envelopes. Rather than having callers loop over durable pushes, I'm adding queue_push_many. It takes a span of QueuePush, each with a borrowed envelope pointer. The files are written and flushed on pool threads, then renamed into place in order, and a durable batch flushes the directory only once. For that, write_item has to be split: place_item does the rename half on an already-written temp file and removes the temp on failure, and write_item becomes write-then-place. A batch can fail partway, so the error needs to say how far it got. QueueBatchError carries `index`, the count of leading items that were pushed. It also has to promise that no temporary file of a later item is left behind, which means cleaning up temps that were written but never placed.

queue_sync covers callers that pushed with Default and later want a barrier. The implementation keeps a per-directory record of unflushed names and created directories, keyed by a device/inode DirId so different spellings of a path match. That list must not grow without bound in a process that never syncs. Past kMaxUnflushed names, the record switches to flushing the whole directory. Syncing a directory that doesn't exist is simply success. file_io needs sync_fd, sync_dir, sync_entry, dir_id and parent_dir, and create_dirs has to report what it made. sync_entry should treat a vanished name as fine.

On the Python side, EnvelopeQueue gets a keyword-only `durable` that must be a bool, plus push_many and sync. The push_many error gets a `pushed` attribute. Tests should pin down that a batch failing at item k reports index k, leaves items before k in the queue and no temp files behind, and keeps in-order placement when ids collide. They should also cover that queue_sync on a missing directory succeeds, and that passing `durable` positionally raises TypeError.